The Qt panel program's command line is handled only when a script run is asked for, and then by a hand-written loop in the script code. It offers no --help or --version. Its --row-pixels check (a whole number above 0, at most nine digits) does not match the 0..65535 range that reelctl-script accepts. I want one command line for the whole program, checked before any window opens, with help and version output and the same rules and script-file handling as reelctl-script.

In the script code today, `wants_script` scans the arguments for "--script". `parse_script_command_line` then walks them by hand. `--companion` is a bare switch. `--script`, `--grab` and `--row-pixels` need a value. Anything else ends with "unknown argument" and the usage line. `whole_number` rejects an empty value, more than nine characters or any non-digit, and the caller also rejects 0. Without --script the arguments probably never get looked at, so a typo in a plain viewer launch goes unnoticed. There is also no --help or --version, and the accepted row spacing differs from reelctl-script's `row_pixels`, which allows up to 65535.

I am moving all option handling into the program's entry point and building it on QCommandLineParser. That parser already supplies --help, --version and the rejection of unknown options, so I don't have to keep extending this hand-written loop. Positional arguments get refused with a "Try '--help'" hint and status 1. The row spacing range becomes 0..65535 to match reelctl-script. With that, `whole_number`, `usage`, `wants_script` and `parse_script_command_line` go from this file, and their declarations go from the header. Reading the script file should be shared with reelctl-script through a common helper, so that a missing file or a directory is reported the same way in both. "-" stays standard input.

Tests should pin these down:
- --help and --version print and exit.
- An unknown option, a stray positional argument, a non-numeric --row-pixels and one above 65535 each fail with status 1.
- 0 is now accepted.
- A script file that cannot be read gives the shared "FILE: reason" message.
- The script runs with --companion and --grab still produce the same JSON lines as before.